The second pass of the cell distribution reads the authorized-acreage file one record at a time. For each record it either places the tract's share on a grid cell or logs the tract as unplaceable. I want that pass restructured so reading records can run ahead of placing them, probably through a pipe. Its observable behaviour must stay exactly the same on long files. Records must be handled in file order. The run must stop at the first fault in the file, whether a bad key or an unreadable record. The run's shared record fields must end as the last record left them.

Today `distribute_to_cells` does everything for the second pass inline. It keeps a local `nbad` counter, builds `CellAxis` objects for columns and rows from the grid, and reads each record from the acreage stream. It then locates the tract, checks `unplaced_because`, and either adds the shares to `swret` and `acres` or writes a problem-log line and adds to `sumretout` and `sumacresout`. Reading and placing are interleaved, so order and fault order come for free. Once reading is decoupled from placing, nothing guarantees them any more.

I plan to pull placement into a small class that owns the axes and the bad-record count. It takes one parsed record at a time as a plain struct of the fields: grp, twp, rng, sec, tract and tacres. The reading side can then produce those structs ahead of time. The obvious alternative is to parse the whole file first and place afterwards. That reorders faults: a read error late in the file would be reported before an earlier bad key that placement would hit. It also leaves the run's shared fields, such as `run.tract`, reflecting the wrong record. Whatever reads ahead has to hand records over strictly in order. A read failure must surface only after every record before it has been placed, and never if placement stops first.

The edge cases are exactly these interactions. A bad key, such as tract 17 against a dimension-4 bound of 16, stops the run at the `xcoord` index check, with a later unreadable record still in the file. In that case the index error must win, and nothing past the bad key may be placed or logged. A lone unreadable record must stop the run with the list-input error naming unit 20 and `authacres2010.txt`, after all earlier records are done. Groups whose authorized acres are not positive still place nothing.

The test needs files long enough that any read-ahead would really be ahead. I'll use 40,000 records alternating between a placeable tract 1 and an unplaceable tract 3. I'll check the accumulated acres on cell (1,1), the number on the problem log's last CRLF-terminated record, and `run->tract` afterwards. For the two fault cases I'll check the exact stop messages, the line 230 index error and the line 217 read error. I'll also check that acres and the log count reflect only the records before the fault.